The plugin's VelaXML interfaces are empty shells today. IVelaXMLImportParser, IVelaXMLImport and IVelaXMLExport declare only their IIDs. The data-import module's VelaXML entry points, such as Do_RunXMLImport and Do_RunXMLExport, simply throw "not implemented yet". A caller that produces VelaXML itself therefore cannot hand its content to the importer. It also cannot configure or run an import, or obtain a VelaXML writer whose output it can collect as text. The contracts need to be spelled out so that other plugins and the host can drive VelaXML imports and exports through these interfaces, with clear success and failure semantics.

In this header the three VelaXML interfaces carry nothing but their VELA_IID declarations. The module's run methods currently end in NotYetAvailable, and they are about to be backed by real import and export execution objects. Those objects have to be reachable through interfaces, so the interfaces need members. For the parser I give IVelaXMLImportParser a single Do_Parse. It takes a TSAXContentHandler and an error-message out string, which lets a caller feed SAX events directly instead of writing a file first. The contract is that false together with a message fails the import with that message. That keeps errors out of exceptions across the interface boundary.

IVelaXMLImport gets getter and setter pairs for the parser, the pre-processor DLL, its parameter, the parameter format (TXMLPreProcessorFmt) and a pre-processor interface (IXMLPreProcessor). It also gets an import-log switch and Do_Execute. I make Do_Execute return true or throw. That matches the throwing path of the module's error mapping, which also offers a false-plus-message mode. Exposing the raw properties rather than one big Do_Run call lets callers set only what they need.

IVelaXMLExport gets Get_VelaXMLWriter and Get_Content, which returns the document written so far. I considered a stream or file-based export. Returning in-memory text is simpler for callers that only want a string. The header must now include the SAX reader and VelaXMLWriter headers for the new parameter types.

A test should pin down several things. A parser returning false with a message makes the import fail with that same message. Get_Content reflects what has been written through the writer at that point. Each setter round-trips through its getter. The concrete implementations and how Do_CreateXMLImport and Do_CreateXMLExport return them still need a look.